Calls to AddWidget pass a row of bare booleans plus a size, and it is easy to misread or swap them, as in `false, Core::C2DSize(20, 10), false, false, true`. Every caller, including this test fixture's Add helper, should state its mouse default and cell sizing by name so that call sites read unambiguously.

The fixture's Add helper calls AddWidget with mouseSensitive, the size 20×10, and then false, false, true for fitWidth, fitHeight and useFixedSize. The signature now takes an EMouseDefault and an SCellSize in place of those five values, so this call stops compiling and has to follow. The mouseSensitive boolean maps to kSensitive or kInsensitive through a ternary. Fixed-size cells with no fitting are exactly what SCellSize::Fixed builds, since it sets fitWidth and fitHeight false and fixed true. So Fixed(Core::C2DSize(20, 10)) matches the old arguments exactly and needs no FitWidth or FitHeight.

I keep the helper's own bool parameter as it is. Turning it into the enum too would touch every test that calls Add, and that is churn with no gain here. This is a mechanical move, so the existing tests should pass without changes. They pin down that the mapping kept both the mouse default and the fixed 20×10 cell.